Two problems with the control-data file. When the program's directory is not writable and neither XDG_CONFIG_HOME nor HOME gives an absolute path, the file quietly lands in the current directory. Instead the program should refuse with a clear message that says where it looked and what to set. Also, a save that is killed partway leaves a hidden temporary file behind for good. The next save should clean such files up without touching a save that is still running.

Today Config_directory reads the environment itself. It uses XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses HOME plus "/.config" when HOME is non-empty, even a relative HOME. Failing both, it falls back to a bare ".config", which resolves against the current directory. I want that last fallback gone, and a relative HOME should be rejected just as a relative XDG_CONFIG_HOME is. To test the choice without touching the real environment, I'll gather the inputs into a plain struct of places: the named file, the exe directory and whether it is writable, XDG_CONFIG_HOME and HOME. A pure function then picks the path from that struct or throws std::runtime_error. The message should mention KESTRUM_DATA_FILE and HOME, but not suggest any ".config" path. Data_file_path stays the wrapper that fills the struct in and creates the directory.

For leftover temporaries, each save should flock its own mkstemp file until the rename. Before saving, it scans the directory for files named "." + target name + "." + six alphanumerics. It opens each with O_NOFOLLOW, skips anything that is not a regular file, and unlinks only those it can lock without blocking, so a running save's file survives. Tests should fork savers and SIGKILL them, then check that a held lock, a wrong-length suffix and another file's temporary are all left in place.